Every game has to do two things itself: take a first word group from its caller, and ask for a statistics refresh after each answer. If a game forgets either, it starts with stale or missing words, or the stats panel falls out of step. The study interface should own both jobs, so that a game only starts and records answers.

Today BoardModel::newGame takes a std::vector<Word> that the caller has selected. Every recordAnswer in decide() is followed by an explicit study_.requeryStats(). The other games repeat the same pattern: CardGame, DuelModel, DrillModel, FallBoard and TileGame. ModuleFrame's Group enum tells its callers whether the start failed or the group came up empty, and each caller then has to read the words on its own. I'm moving the first group into Study, so BoardModel asks study_ for the group and returns false when there is no group or its words are empty. Passing the words in from outside would keep the caller doing that work.

The refresh belongs inside recordAnswer and setMastered in PlayerStudy, so no game can skip it. ModuleFrame's own mastery question must then stop going through study().setMastered. It is not an answer, so the statistics should stay as they are. The fake study needs a queue of groups and a start counter in place of its requery counter. Tests should pin down that a nullopt or empty group makes newGame return false, and that a right answer is still recorded.